In the problems window, long messages and labels are cut off at the column edge, and there is no way to read them in full without widening the column. They should be readable in full by hovering over the row. The window should also be able to show another extract's report when one is dropped on it.

ProblemsModel::data returns the cell text for the display role, an icon for the Severity column and right alignment for the number columns. It returns nothing for Qt::ToolTipRole, so a truncated message or label has no fallback. I'll return the same cell text as the tooltip for the text columns. Numbers are short, and the Severity cell is an icon plus a word, so I leave both of those out. The test should check that the tooltip of the message cell in the first row equals its display text.

The window is going to accept dropped extracts, which means the model has to swap in a new report after it is built. m_table is held by value, so I'll add ShowReport(ProblemReport) to replace it. I wrap the replacement in beginResetModel and endResetModel rather than emitting dataChanged, because the row count can change completely and any sort or selection becomes stale. The header declaration and the window's drop handling still need to call it, and the window then checks whether the new report is empty.